The SDL window always opens with the title "Almanouk", whatever the program asks for. In a large or maximised window the picture only grows by whole steps, which leaves wide black borders. The picture should fill the window in its 8:5 shape with the text kept sharp, and the program's title should show. The window should also be able to go full screen.

Right now `present` picks the largest whole factor that fits, centres the picture and blits it with `SDL_BlitScaled`. Any space left over stays black, even when the window is almost one step larger. Scaling straight to the 8:5 rectangle would fix the borders, but a nearest-pixel stretch by a fractional factor gives uneven pixels, and a linear stretch from 640×400 blurs the text. So I enlarge pixel for pixel by the whole factor into an intermediate surface, `sharp_`, and let `SDL_SoftStretchLinear` cover only the small remainder. When the fitted width is no larger than the whole enlargement, the plain blit is enough. `sharp_` is kept between frames so it is not allocated each time. That means `sharpPicture` has to rebuild it when the factor or pixel format changes, and the destructor has to free it. The cursor bar must follow the new placement rather than the old `scale`.

For the title, `Platform` now keeps the text, so `SdlPlatform` overrides `showWindowTitle` and sets it as UTF-8. The title can be set before the window exists, so `openScreen` has to use it too. A test should pin down that fitted rectangle and that a title set before `openScreen` is the one shown.